The fuzz harness moves into a temporary folder on its first input and never moves back. Because of that, the fuzzer's own relative paths (its corpus and any files it writes) resolve inside the scratch folder, not where the fuzzer was launched. The solver's files should still land in a scratch folder, and the fuzzer should see its original working folder between inputs.

Right now `LLVMFuzzerTestOneInput` sets things up once, in a static lambda. That lambda calls `enterScratchFolder`, which runs `mkdtemp` on "/tmp/zelk-fuzz-XXXXXX" and then `chdir`s into it, and it also sends cout and cerr to a `NullBuffer`. The process stays in that temp folder for good. The solver needs this, since it writes files into the working folder. The fuzzer engine, though, keeps its corpus under paths relative to where it started, and those now resolve into /tmp.

I'll replace the one-way `chdir` with a small static `ScratchFolder` object. Its constructor creates the temp folder once and records the current folder with `getcwd`; it aborts if either call fails. `enter()` and `leave()` `chdir` to one folder or the other. Each input calls `enter()` first, and `leave()` runs just before returning. Creating the folder once means one `mkdtemp` per process, not one per input. Keeping `getcwd` inside the constructor means it records the launch folder, since the static is built on the first call before any `chdir`. The stream silencing stays in its own one-time lambda. One thing to watch is that `leave()` has to run on every path out. The body catches `zelk::FatalExit`, but any other exception would skip `leave()`, so the rest of the body probably needs a look for other exits. A test should pin down two things: after an input is processed, the working folder equals the launch folder, and files the solver writes end up under the scratch folder.